The level section of the run's snapshot now holds the slot machine's state, but the end-to-end snapshot test still expects that section to be empty. Its expected level size is therefore wrong. The test should account for the machine's record and its three reels, so it checks the real layout again instead of failing or hiding a size mismatch.

The closed-mid-run snapshot test checks layout.levelSize against 28 + 180 + 4 + 36 per chunk + 4 + 40 per layer + 14 + 7. That sum reflects the old format, where the slot machine wrote nothing between the layers and the generator's record. The machine now saves a 576-byte record. After it come three reels, each a 216-byte fixed part, a 4-byte weight count and 4 bytes per weight. The shared layout helper already parses this. It reads the weight count after the first reel's fixed part and rejects counts above 64.

I add the slots term with the pack's 13 weights written out: 576 + 3 × (216 + 4 + 4 × 13). I state the expected size independently rather than deriving it from the helper's own parsed count, so that a parser mistake still fails the test. I also move this run's start date from 2024-05-01T10:00:00 to 2024-05-03T09:00:00. I still need to confirm that the title-position and actor-walk assertions hold on that date. The test should pin down the exact total size and that the actor walk still succeeds after the now-nonempty slots section.